The test that checks an unrelated process with a recorded pid is left alone does not reliably get a long-lived process whose command line names the case's folder. The helper should stay running for the whole test and keep that folder on its command line, so the check is meaningful.

Right now the test spawns `sleep` with the arguments "60" and `root.string()`. It then waits until `process_identity` reports a command line whose first element contains "sleep". Passing the folder path to `sleep` as a second operand is fragile. Many `sleep` implementations probably reject it as an invalid duration and exit straight away. The helper then vanishes before the takeover logic ever looks at it. The wait condition is also loose: it only checks argv[0] and never confirms that the folder shows up.

My plan is to spawn `sh -c "sleep 60; :" root`. The shell keeps `root` as its `$0`, so the folder stays in its argv and never reaches `sleep`. The trailing `:` matters. Without a command after the sleep, a shell may exec `sleep` in place of itself, and the command line would change under us. I will tighten the wait to require exactly four entries, with the third equal to "sleep 60; :". That way the identity is only read once the child has really become the shell, and not while it still shows the test's own command line.